The server test suites each repeat the same setup boilerplate. Every fixture spells out the loopback TCP server steps, and every timer test fills in close-timeout settings field by field. These copies drift apart and make the tests harder to read. I want that shared setup stated once in the test environment and reused everywhere.

In the end-to-end fixture, SetUp sets the bind address to 127.0.0.1, the port to 0 and enabled to true. It then asserts that Update succeeds and reads BoundPort. The TCP server test does the same. The silence test builds a TServerSettings by hand, setting AutoPortClose, AutoRecCancel and CloseTimeout of 300, before passing it to TScopedSettings. The zelserv tests repeat that settings pattern with other values. I'll add a loopback helper in the test environment that returns the bound port, or 0 when Update fails. I'll also add a settings builder that takes the three values.

Returning 0 means the helper no longer asserts. The fixture has to check ASSERT_GT on the port itself, or a failed listen would pass silently. The TCP server fixture already makes that check. The settings passed through the builder must match what each test set by hand, so the silence test still gets true, true and 300.